The needle's full-scale gain reduction (22 dB) is defined twice: once in the processor that computes the needle value and once in the tool's meter statistics that turn handed-over values back into dB. Nothing keeps them in step. They should share a single definition so the two can never drift apart.

Right now KestromProcessor::NeedleValue scales the log of the meter value by a local kNeedleFullScaleDb of 22.0, kept in the anonymous namespace of this file. ProcessStats in the tool has its own kMeterFullScaleDb, also 22.0, and uses it to read a handed-over value of 1 as 22 dB of reduction. If someone changes one number and not the other, the tool silently reports wrong dB figures. The natural home for a single value is the params header, since kMeterIndex, the needle's editor address, already lives there. So I put the full-scale constant next to it in the kestrom namespace. The processor includes that header and drops its local copy. ProcessStats keeps its member name but takes the value from the shared one, so its callers don't change.

The needle behaviour must stay the same. NaN still gives 0, negatives clamp to 0, and anything above 1 clamps to 1. A test should pin down that a meter value giving 22 dB of reduction maps to a needle value of 1. It should also check that the tool's conversion of that value returns 22 dB, which ties the two sides together.